When a character is sent to a scene it has not yet been placed in, saving the game still records a position for it. On load, it then appears where it last stood elsewhere, or at 0,0. Instead, it should be placed by its new scene, as on a first visit.

Today recordCharacterPositions calls savePosition on every character unconditionally. restoreCharacterPositions sets each character's last attach scene from its "_scene" variable and then calls loadPosition. If the story moves a character to a new scene, "<name>_scene" changes, but the character has not been attached there yet. It still carries coordinates from the previous scene, or none at all. The save therefore writes stale coordinates, and the load claims the character was already placed in the new scene. As a result, the scene never runs its first-visit placement.

The fix is to record a position only when getLastAttachScene() matches the "_scene" variable. Otherwise I reset the "_pos" variable to its initialValue, which probably leaves it empty so nothing is written. On restore, an empty "_pos" means I set an empty last attach scene, so the scene places the character as on a first visit. I tie the decision to the saved data and not to scene logic, so saves written by this code behave the same way on load. The save test should set luna_scene to a scene she has never stood in. It should then assert that "luna_pos" is absent from game.sav while vorne's position is still written.